The tunnel (.tra) file stores nothing about the step-2 and tunnel inputs its results were computed under. Unlike the other scheme files, it cannot say later which inputs changed since the last computation. Each tunnel file should keep those inputs, write them back, and drop them when it becomes a template.

ReadTraFile currently stops after PR. WriteTraFile ends the main record with PR and then writes kTraReserveRecords × kTraReserveFields of reserved space. Nothing follows that reserve. The con, se, sj, jet and msj readers are all moving from Step2Inputs to a record of what their results were computed under, read with ventparam::ReadResultInputs and written with WriteResultInputs. That record now also carries the tunnel inputs (ends, slopes, sections, demands). The tunnel file should hold the same record as its NeutralUnder member.

I will append it after the reserve rather than reusing reserved fields. That way the reserve's layout stays as it is. On read, I skip the same kTraReserveRecords × kTraReserveFields so the position matches what the writer emits. Older files have nothing after the reserve, so ReadResultInputs probably has to yield an empty optional there, and this needs a test. KeepTemplateInputs must reset NeutralUnder alongside PileC, PC and PR, so templates don't carry stale computation inputs. The TraFile struct needs the new optional member. Tests should round-trip a file with the record, read an old file without it, and confirm a template clears it.